When the net file is rewritten within the same second as the board last looked at it, the change goes unnoticed. The user is never asked to reload, and may keep stale nets. File write times should be precise enough that two writes in one second still differ.

SystemClock::GetFileTimes already uses statx with STATX_MTIME, but it copies only stx_mtime.tv_sec into FileTimes::lastWrite. The sub-second part that the kernel gives back is dropped. The net reload code compares stored and current write times, so two writes inside one second look identical. I'll keep tv_nsec in a new lastWriteNanoseconds field after creation in FileTimes. I set it only when stx_mask reports STATX_MTIME, the same condition that guards lastWrite. Otherwise it stays 0, its default, which means "not known". Access and birth times remain whole seconds, because nothing needs them finer.

SetFileTimes should probably also write the nanoseconds, and FixedClock should carry them, so that tests can round-trip them. That still needs a look. The net binding has to store and compare the pair, not the seconds alone. Tests should check that a write at x.5 s reads back as 500000000 ns, and that a net file changed within its second raises the reload question.